In the object tree views, several value commands still appear only as permanently greyed-out placeholders: View value, View value as a raster, View value as numeric, View value as a graph, Edit all scalar values, Import wizard, and Edit Temporal Information. They should open the matching view or dialog for the selected value or object. The tree cannot assume every one of those views is present, so each command should be enabled only when its view is available and the selection makes sense. Users need these commands to inspect and edit model data straight from the tree.

Right now `TObjectTreeView::CreateSharedActions` builds these seven commands with `UnavailableAction`, which gives them a label and a hint but nothing to run. A comment says the value views will bring their own commands later. The other shared actions, such as edit scalar, import, export, copy and paste, are real `NewAction`s with handlers. `UpdateCommands` only sets their enabled state. The gap is structural: the raster, numeric and graph views, the scalar editor, the import wizard and the temporal dialog belong to other parts of the program. The tree code has had no way to reach them without depending on them directly.

The frame is gaining a set of installable openers behind `EntryPoints()`, declared in `view_entry_points.h`. The parts that own the views fill them in. I will use that instead of linking the tree to each view's code, so the tree stays independent of which views are built in. I include that header and turn each placeholder into a `NewAction` that calls a shared helper: `OpenValueView`, `OpenRasterView`, `OpenNumericView`, `OpenGraphView`, `EditScalarValues`, `OpenImportWizard` and `EditTemporalInformation`. Those helpers probably forward to the installed opener. That still needs a look when I write the header.

The four view commands and the temporal command all need the selected value and a window title. I add a small `withValue` wrapper, alongside the existing `withObject`. It fetches `SelectedValue()`, does nothing if that is null, and otherwise passes the value and `QString::fromStdString(value->LocationText())` to the opener. The import wizard works on a data instance, not a value, so it goes through `TObjectTree::DataInstanceOf(SelectedNode())`. Edit all scalar values works on the whole object, so it uses `withObject`.

Enabling is where the edge cases sit. Edit all scalar values only makes sense if the object has at least one scalar. I add a local `HasScalarValue` that walks `DataInstances` and skips instances whose `Value` is null. That guard matters, because a data instance without a value is possible here. The command also requires the `editScalars` opener to be installed. The view commands require a value and the matching `CanOpen…View` check. Only the automatic view passes the value itself, since it has to choose a view kind from it. The import wizard needs a data instance and an installed `importWizard` opener. Edit Temporal Information is enabled purely on whether its opener exists, and its handler skips the call when nothing is selected.

The same pattern applies in the information view. The add-link and edit-link placeholders become calls to `EditLinks`, enabled when the link dialog is installed, and edit-link only when a link is selected. Dropping a value onto a data instance opens that dialog when it is available, and otherwise still links the whole value as it does today. The frame gets `EntryPoints()` accessors, a const `Manager()`, and the entry-point member. I also need to check that every place that builds a frame without these views still compiles, with the openers left empty.

A test should pin down three things. First, with no openers installed, all seven tree commands stay disabled whatever is selected. Second, with stub openers installed, triggering each command calls its stub once, with the selected value and its location text as title, or with the data instance for the wizard, or with the object for the scalar editor. Third, Edit all scalar values stays disabled for an object whose instances have only null or non-scalar values, even when the opener is present. A selection with no value should leave the view commands disabled.